DecodeSitorBAudio refuses any recording whose sample rate is above 48000 Hz, so material captured at higher rates, such as 96 kHz, cannot be decoded. Such recordings should be accepted and decoded. The progress total and position should still count in the caller's own samples.

Today the entry point rejects any rate outside 8000..48000. The worker logs job.samples.size() and job.sampleRate, feeds the samples to decoder_.process, and publishes `done` as the position. The slot's total is also job.samples.size(). Once high-rate recordings are accepted and brought down to a rate the decoder handles, the stored samples and rate no longer match what the caller handed over. Progress would then be reported in reduced samples and would never reach the caller's count.

Rather than adding ad-hoc scaling in the worker, I rely on the job itself. The job carries handedOver and a step, and handedOverPosition maps a count of processed samples back to the caller's position. The log line reports handedOver and sampleRate × step, which is the original rate. Decoding still uses job.sampleRate and the reduced samples. DecoderSlot::submitRecording must set total from handedOver so that position and total share units. The test hands over a 96 kHz message and expects the total to equal the message's sample count and the text to decode. I should also check that the final published position reaches that total.